Importing a file of message lines calls the group check for every row, even when consecutive rows carry the same group. Large imports spend time repeating the same validation. Since the set of groups cannot change during an import, a group already found valid should not be checked again.

Right now ImportLines reads each line, prefetches the upcoming mtMsg records, and then calls CheckGroup on StoredInteger(Data, mtMsgGroup) for every row it reaches. Runs of lines usually share a group, so this repeats work that cannot produce a different answer. The group set is fixed for the whole import, so once CheckGroup returns for a value, that value stays valid. I'll keep a std::optional<int32_t> ValidGroup outside the loop. I'll call CheckGroup only when the stored group is missing or differs from it, then record it.

I remember only the last group, not a full set of valid groups. That handles the common case of consecutive rows in one group with almost no bookkeeping. A missing group, an empty optional, must always go through CheckGroup, because presumably it fails or is handled there. It must never be treated as cached, even though two empty optionals compare equal. That is why the condition tests !Group first. ValidGroup is assigned only after CheckGroup returns. I'm assuming a failed check throws and leaves the import, but that still needs a look. A test should import several lines in one group and confirm the check runs once. It should also confirm a group change runs it again and that rows with no group are still rejected.